The generated-program box on the operation windows is a bare plain text editor, set up inline in the widget factory, and each window converts the program text itself. It should be a widget type of its own that takes the program text directly and keeps the box's current behaviour.

Today makeWidget builds the OutputBox control as a QPlainTextEdit and configures it on the spot: no line wrap, both scroll bars always on, and Tab moving focus. OperationWindow then looks up "Text1" as a QPlainTextEdit and, after a written press, calls setPlainText(QString::fromStdString(result.programText)). The box's setup and the way it is filled are split between two places. I want an OutputBox class in the zivek::windows namespace, in its own header, that owns that setup and offers setProgram taking the std::string by move. To move the text, the PressResult in KOD_Click can no longer be const. OutputBox needs Q_OBJECT so that findChild, qobject_cast and the class-name check in the layout test work.

Every place that names QPlainTextEdit for Text1 has to change: the forward declaration and member in the operation window header, the lookup in its constructor, and the layout, generate and navigation tests. The layout test should check behaviour rather than QPlainTextEdit properties such as lineWrapMode. A 400-character line should stay a single line and make the horizontal scroll bar's maximum greater than zero. Both scroll-bar policies should still be always on. Typing "a" and then Tab should leave "a" in the box and move focus to KOD. This proves the box stays editable and Tab does not insert a tab.